Loading the word-list cache takes longer and uses more memory than it should. Today the file is opened and read twice. The first pass reads the head. The second pass reads the whole file again, checks the head against the first read, and copies the arcs piece by piece into an array that was zeroed first. The goal is a load that reads the file once, puts the arcs straight into the graph's own storage, and sums them as they arrive. Every cache that is refused today must still be refused, including a file that changes or grows while it is read.

Right now `cache_lesen` gets the size from `dateigroesse` and then calls `stueckweise_lesen` twice. The first pass appends pieces to `vorn` and stops as soon as `kopf_lesen` can parse the report, the word count and the arc length. The second pass reads the whole file again. It compares the head bytes with `vorn`, `memcpy`s the arc range into a `std::vector<Bogen>`, feeds everything except the last eight bytes to `Pruefsumme`, and collects those eight bytes as the checksum. That means the head is read twice, every arc byte passes through a 256 KB buffer before its copy, and the vector is zero-filled before it is overwritten. The size also comes from a separate query, not from the handle that does the reading.

My plan is to open the file once through the new `Lesedatei` and take `groesse()` from that handle. I read the head into `vorn` in pieces of 64 KB that double each time, and after each piece I compare it with `kopf(key)` so a foreign or outdated file is refused early. Then I read the arcs straight into a `Wortgraph::Bogenfeld`, which is allocated without zeroing and uses huge pages where the system has them. They go in 1 MB pieces, and each piece is summed right after it is read, while it is still in cache. This is why `Wortgraph` needs `aus_bogenfeld`, which takes over that array. `aus_boegen` can then take a const reference for the other callers. I considered keeping `stueckweise_lesen` with a smarter callback, but it only hands out its own buffers, so a copy would remain.

Reading the head in growing pieces means `vorn` usually holds some arcs as well, and for a small file it can hold the whole file. So I copy `schon = min(vorn.size() - anfang, laenge)` bytes from `vorn` into the array first. Whatever is left after that counts as checksum bytes already read. This only works if the arcs end exactly eight bytes before the end of the file. So I tighten the check to `laenge != groesse - 8 - anfang`. The old code allowed `laenge` to be smaller and summed the gap, but I refuse such a file now. The format number goes from 4 to 5, since the rules for reading change.

Several edge cases need care. If the head does not parse and `vorn` already covers the whole file, I give up instead of looping. A file shorter than the head is refused. Any short read from `lesen` means the file shrank, and I refuse it. To catch a file that grew, I ask for one byte beyond the checksum and require that exactly the missing checksum bytes arrive. That may be zero bytes when the head read already reached the end. The old two-pass code caught such changes through `anders` and the final `gelesen != groesse`, and this keeps that protection with a single handle.

The sum is now fed in different slices than before: the head, then the arcs already held in `vorn`, then the 1 MB pieces. Correctness therefore depends on `Pruefsumme` giving the same value whatever the slicing. A test should check that directly by cutting a buffer at many points, including around 8- and 32-byte boundaries. It should also confirm that a flipped byte, swapped bytes, or a trailing zero change the sum.

Cache tests should cover a few more cases. A head larger than the first 64 KB piece should load. A small cache whose head read already includes the checksum should load. Caches that are truncated, appended to, or have bytes between the arcs and the checksum should all be rebuilt. More forged graphs with a correct checksum should also be rejected by `aus_bogenfeld`, for example a target pointing backwards, a dead arc without a word end, a duplicate letter, a symbol past the last letter, or unreachable nodes.